Every call to HotspotCanvas::resize throws away the pixel buffer and fills a new one, even when the pixel count has not changed. The window's first layout gives the canvas the same size it was created with, so that work is wasted. Resizing should reuse the existing frame whenever the pixel count is unchanged.

Right now resize clamps m_height so that the width times the height stays within kMaxPicturePixels. It then calls m_frame.assign with the new pixel count and opaque black, resets m_dirty, and calls markAllDirty. The assign rewrites every pixel even when the vector is already the right length. The first layout resizes the canvas to the size it was constructed with, so the buffer gets filled twice for nothing. The fill isn't needed to get correct output, because markAllDirty schedules the whole canvas to be drawn again, and that drawing overwrites whatever is in the buffer.

So I compare the computed pixel count with m_frame.size() and only reassign when they differ. I key on the pixel count, not on the width and height, because a buffer with the same count but a different shape still holds enough pixels, and the full redraw overwrites them anyway. The dirty-region reset and markAllDirty still run every time. A test should check that resizing to the same dimensions keeps the frame's size and still leaves the whole canvas dirty.